The HTTP processor cannot add request headers beyond its fixed set, so a downloader cannot ask for a byte range or send proxy credentials. It also drops the Content-Range header of a response. Resuming a partial download needs both: the range request going out, and the server's answered range read back to check it.

Today the request composed in start_request carries the Host line, then the lines from write_header_lines and the cookie lines, with no way for a caller to add its own. On the response side, header_line_parse keeps Content-Length and Content-Type, and a Content-Range line is lost. I add a caller-owned pointer for extra request lines, null by default, appended right after the Host line. The text is not copied, so it must stay valid until the request is composed; the comment must say that. The alternative is a specific Range field. That would not also cover proxy credentials, so one generic slot of lines each ending in CR LF is simpler.

For responses I store the Content-Range value in a 64-byte buffer, cut to fit. I clear it in the constructor and in reset_received_fields, so a stale range never survives into the next message. The downloader then does the strict parsing. Tests should check that the extra lines land after Host, that nothing changes when the pointer is null, and that Content-Range is captured and then cleared on reset.